Every command's cli.cpp keeps its own copy of parse_cli and parse_cli_quietly, each just wrapping a shared frame helper around a private converter. The copies are identical, so they need trimming. Each command should expose only its converter and command definition, with one shared parsing path for all tools.

Right now this file (namespace oidtrek) defines to_cli inside an anonymous namespace, turning argparse::Matches into a Cli. It then defines parse_cli_quietly and parse_cli, which only forward cli_command() and to_cli into dedu::parse_command_quietly<Cli> and dedu::parse_command<Cli>. The same forwarding pair sits in oidgrid, oidpeek and the others. That is duplication, not a bug. The converter is the only part that differs per tool, so I'm making it visible and naming it the same way in every tool. I'm renaming to_cli to read_cli, taking it out of the anonymous namespace, and deleting both wrappers. I could keep the wrappers and just share the converter, but they would stay copy-paste with nothing tool-specific in them.

Other things have to change with this. The header has to declare read_cli in place of the parse functions. Any callers of parse_cli and parse_cli_quietly, probably main and the tests, need a look and must move to the shared parsing path. after_help already sits outside the anonymous namespace, so it is not file-local. The tests should confirm that flags like quiet, csv and numeric still map through read_cli unchanged, and that parsing through the shared path gives the same results as before.